The preview panel and the current-folder file list do not work together well enough. When I click a file in the list, the preview should show that file and offer Back and Next buttons. Those buttons should page through the files of the folder, skipping subfolders, and the list's current row should follow. Back must be disabled on the first file and Next on the last. Moving to another folder should disable both until a new file is previewed. Closing the rename dialog should reset the preview, because the previewed entry may no longer be valid. Without this, paging from the preview means going back to the list for every file.

I don't yet trust the link between the current-files view and the preview panel, so the test should pin it down first. Today, clicking or activating a row sets the view's `currentRecord` and `previewRecord`. I need to confirm that the preview tab in `previewArea` really receives that file, and that it knows where the file came from: the source should be the current-folder source, and it should hold the current-files view and the selected-files view. The panel needs both of those to page through the list and to report whether a file is already selected. Any code that wires this up should probably set them together whenever a file from the list is previewed.

The Back and Next states are the core of the feature. For each position I'll use a data-driven test. In a folder with a subfolder followed by three files, the first file should have Back disabled and Next enabled, a middle file both enabled, and the last file only Back. The subfolder sits in the row just before the first file, so a disabled Back there shows that folder rows don't count as something to step back to. That is an edge case I want fixed in the test rather than left implicit. After `selectModelItem` moves into the subfolder, both buttons must go dark. The panel otherwise keeps indexes into a table that has since been replaced.

Paging has to work both ways. Clicking Next on the panel should change the preview and also move the list: `currentRecord` and the tree view's current index should land on the new row. Otherwise the two views disagree about which file is current. I'll walk forward to the end, check that Next is disabled, then walk back to the start and check that Back is disabled. A request for a row past the end of the table, asked for through `previewRow`, should leave the same file showing, with nothing cleared and no crash. Clamping or ignoring is better than emptying the panel, because an out-of-range row probably just means the list changed under the request.

Two other paths touch the preview. Double-clicking a file that is already selected should leave it in the preview with the status text "Status:   The file has been already selected". That way the second click gives feedback instead of doing nothing silently. Closing the rename dialog should drop the preview back to its start state, even when nothing was renamed. The test expects no source and the placeholder record named startpreview.png, although the list is not reread, because the old record may be stale. The click test also gains a check on the preview name label, so the basic path is covered too.

With tests now clicking and paging through the list while fixtures are built and torn down repeatedly, the view's destructor also has to undo its own setup. It installs itself as an event filter on the tree view's viewport, and it should remove that filter when it is destroyed. If it doesn't, the viewport can still send events to a view that is partly gone during window teardown. Removing the filter first, before the actions are deleted, is the simple and symmetric fix.

Finally, the test has to include the preview-file and preview-area headers so it can reach the panel's labels, buttons and source field. The new slots go next to the existing mouse tests, so related behaviour stays together.